Cash receipts and QR payment codes take the invoice total from the already-formatted total caption string, re-parsing text to get money amounts. The printed amount, the amount in words and the QR amount should all come from the same computed invoice figures. That way they cannot drift apart or silently fall back to zero.

Today ComputeAmountDue takes the total as a QString caption, parses it with ParseHalere and uses value_or(0). Any caption that fails to parse therefore yields a zero total, and when rounded is set, rounding to crowns is then applied to that value. The callers are the cash receipt, which passes invoice.CelkemFaktura, and the QR text, which uses CelkemFaktura directly. They depend on a display string rather than on a number computed from the invoice fields. I want ComputeAmountDue to accept the total in haléře as a qint64. The parsing then happens nowhere, and the caller owns the source of the amount.

The cash receipt switches to ComputeInvoiceFigures and formats figures.Total for Castka. AddDocumentRuleVariables takes the figures instead of the due. QrPaymentText formats figures.Due.Due, so the QR amount now follows the rounding. Other callers of ComputeAmountDue probably need updating too. Tests should pin down the rounding: Due equals RoundToCrowns(Total) when rounded, Rounding equals Due minus Total, and a zero total no longer comes from a bad caption.